The worked sheet states each section's class (classN, classMx, classMy) with only a fixed sentence, such as "the worse of the compression flange and the webs: plastic". It never shows the wall ratios or the limits they were checked against. A reader checking the sheet by hand cannot see which wall governed or how close it came to the next class. For each part, the class lines should show the ratio with two decimals, the limit that placed it, and the resulting word. For a slender part they should show the last limit it exceeded. This applies to rectangular sections and round tubes alike.

Right now `rectangular` and `tube` both work out their classes and then call `recordClasses`. That function records the three class lines with constant meaning strings. The ratios `k.ratioD` and `k.ratioB` and the limit tables `axial`, `flange`, `web` and `moment` are all in scope at those call sites, yet none of them reaches the sheet. The only numbers the reader sees are on the separate limit lines, like "limit of plastic, 29.3 eps". Nothing ties a particular wall's d/t or b/t to a particular limit. The fix is to build the meaning text from the actual comparison rather than from a fixed phrase.

I want one helper that renders a single comparison: the ratio name, its value with two decimals, the limit that placed it, and the class word. It will call `classOf` again on the unrounded ratio so that the class it prints is the one the design uses. If the class is 4 there is no limit that placed it, so it shows "> last limit: slender" against `limits.back()`. Otherwise it looks up the limit whose `klass` equals the class and shows "<= that limit". That lookup relies on `classOf` only returning 1–3 when the table has an entry of that class, which should hold because the class comes from the table. For the numbers I'll use `formatResult` with `Pattern::Int4Dec2` from `properties/number_text.hpp`, which matches the sheet's two-decimal ratios.

Rounding is the edge case to watch. A ratio a hair above a limit could print as equal to it, for example "42.00 > 42.00". The comparison stays on unrounded values, as `classOf` does, so the verdict is right even where the two printed figures look level. I'll note that in a comment rather than fudge the numbers. The text only matters when a sheet is being produced, so I'll wrap each string in `c.kept(...)`, which I take to build it only when the sheet is kept. The table path then doesn't pay for string building on every row. I should confirm that `c.kept` really behaves that way.

With the text per call site, `recordClasses` no longer earns its place. Rectangular needs axis-specific wording: about x-x the flange is b/t against `flange` and the webs are d/t against `web`, and about y-y they swap. Axial lists both walls against `axial`. The tube has one ratio, D/t, against `axial` for classN and against `moment` for both bending classes. I'll loop over classMx and classMy and take the axis letter from the name, using `*k.mx` for both as the code already does. The limit lines and `recordClass` itself stay unchanged.

The sheet test has to pin the exact new strings. For x-x bending that is "the worse of the compression flange (b/t 28.00 <= 29.30: plastic) and the webs (d/t 28.00 <= 84.00: plastic): plastic". A slender axial case should show both walls over the last limit: "(d/t 43.00 > 42.00: slender; b/t 43.00 > 42.00: slender): slender". Between them these cover the "<=" path, the ">" path, and the "; " join for two walls.